A purchase order cannot be printed again after it has been saved. This matters most when approval is in use: an approved order can no longer be saved, so the user has no way to reprint it. When an existing order is opened, the print button and Ctrl+P should print it as it is stored. On a brand-new, unsaved order, print should stay unavailable.

Today the purchase order form prints only once, from AcSaveExecute, which calls PrintDocument with the stored number and then starts a new order. TFrForm::FormShow hides the print button, and nothing brings it back. An order that cannot be saved again, such as an approved one with PO_Approved set to 'N', therefore has no way to be printed. I plan to override AcPrintExecute in the form. I will show BPrint after the base FormShow, because the base hides it. I will tie AcPrint's enabled state to whether an order was found: set it in PoNoExit and disable it in AcNewExecute.

The print must use the order as stored, not whatever the user has typed into the header since opening it. So I take the number from QHd->oldValue at the current record instead of the current field. The year still comes from docDate(), which probably reads the field on screen. That is acceptable here but worth checking. I also guard against an inactive query, a negative RecNo, or an ID below 1, so a shortcut fired on an empty or new record does nothing. A test should cover this: with approval on, open an order and confirm AcSave is disabled while BPrint is visible and AcPrint is enabled. Then press Ctrl+P and check that the print dialog receives the order number and the print code. It should also confirm print is disabled when the form first opens.